Two problems in what sync tells users and in what it does with changes it has to postpone.

When a folder holds the same name twice, stored once with a composed accent and once with a decomposed one, the warning quotes both names. They look identical on screen, so the user cannot tell which file is not syncing.

A postponed change from the server that later comes back "not found" is treated as a deletion, so a local file can be removed when only an actual listed deletion should remove it.

When a run keeps an older file as a copy, every kept copy should be named.

Today, when `push` meets two local paths that normalise to the same server name, it decides which one wins and calls `sameNameText(left, kept.path)` with both path strings. The message quotes both names and tells the user to rename one. The two strings differ only in how an accent is encoded, so on screen they read the same. The user cannot act on it. The fix is to quote the synced name once and tell the other file apart by something visible. Its last-modified time, in local time to the second, is what a file manager shows. So `left` becomes the loser's `QFileInfo` (`kept.info` or `info`, depending on `newWins`) and the message gives its time. I add the `QDateTime` include for the formatting.

The second problem is in how deferred changes are replayed. `retryDeferred` calls `applyRemote` with a `gone` flag. A 404 sets it, and the caller then runs `applyDeletion`. That is how a trash failure deferred through `deferChange` eventually deletes. It also means any file the feed lists but the server cannot serve gets deleted here. That includes files whose local edit is waiting on it. I would rather not infer a deletion from a 404. The change records that a waiting change is a deletion, in a set alongside `m_retry`. `applyRemote` then treats a 404 like any other reply the server can't serve yet, and `retryDeferred` deletes only names from that set. Another option is to re-read the feed on retry to see whether the name is still listed. That costs a request and still races with new deletions, while the flag is exact at the moment the deferral is made.

That set has to stay consistent with `m_retry` everywhere `m_retry` is touched, and `putBack` in this file touches it heavily. It snapshots `m_files`, `m_retry` and `m_olderKept` before changing anything. I snapshot the deletions set too. Three places need it. The per-name `restore` lambda puts a name's flag back when it had one. The `saveState` failure path restores the whole set. In `waitForServer`, when a name is re-queued to fetch the server's version, that waiting change is a download, not a deletion, so the flag is cleared. I clear it only inside the same `version > 0` branch that inserts into `m_retry`. A name that isn't re-queued keeps nothing stray.

Third, `putBack` currently reports a copy kept because the local file is older than the synced version through a plain `addRunMessage`. That message names the copy, but the run has no list of kept copies, so a run that keeps several copies cannot reliably name every one in its error. I route it through `addCopyKept(copy, message)` instead, which probably records the copy path with its message as well as adding it to the run's messages. That needs a look where the helper is defined. The message text itself stays the same.

Edge cases to keep straight. The same-name check runs on every push, so the time has to come from the loser's current file info, not a cached value. An older state file carries no deletion set. Names waiting from it will then be retried as downloads, which is the cautious direction. A pull that supersedes a waiting version also has to drop the deletion flag together with the retry entry.

Tests should pin down three things. The same-name message must contain the winner's name and the loser's modification time, formatted as yyyy-MM-dd HH:mm:ss, and this must repeat across two runs while the other computer sees only the synced text. A run that merges several stores and meets an older draft must name every kept copy, each logged once. A file the server can't serve must be the one left unsynced, never deleted locally.